The symbol table iterator and the block table record iterator each carry their own copy of the same walking logic. That logic starts at either end, skips erased ids on request, steps forward or back, reads the current id and seeks to an id. The two copies are identical line for line apart from how each finds its id list. Any fix or behaviour change has to be made twice, and the copies can drift. I want one shared implementation behind both iterators. Their public behaviour and signatures must stay exactly as they are, including how they react to records added or removed during a walk.

Today ZcDbSymbolTableIterator keeps a table id and a position. Its private list() peeks the table afresh on every call and returns recordIds(), or null if the table is gone. start, done, step, getRecordId and seek all go through list(). skippable() checks that the index is in range and the id at it is erased. ZcDbBlockTableRecordIterator repeats all of this with a block id, a peek at ZcDbBlockTableRecord and entityIds(). The only real difference between the two is the function that maps an owner id to a vector of ids.

I want to keep the fresh lookup on each call. It is what lets the walk see records added or removed mid-iteration, and it is why a vanished owner makes done() true instead of reading a dangling vector. So I don't want to capture a vector pointer once. I'll put a small cursor class in host::db, IdListCursor. It holds the owner id, a plain function pointer of type const vector<ZcDbObjectId>* (*)(ZcDbObjectId), and pos_. The bodies of start, done, step, current, seek and skippable move into it unchanged. A template or virtual base could also do this, but a function pointer keeps the class exported with ZCAD_PORT and out of the headers' template noise. Each iterator just supplies a stateless free function in an anonymous namespace: recordsOf here, and entitiesOf beside the block record iterator.

Both iterators then hold an IdListCursor cursor_ and forward to it inline in the header. start, done and step pass through with their existing defaults, getRecordId and getEntityId call current(), and seek calls seek(). The constructors build cursor_ from the owner id and the lookup function, then call start as before. getRecord and getEntity still call getRecordId or getEntityId and then open the object, so they stay as they are. The old private list(), skippable(), table_/block_ and pos_ members go away, along with their out-of-line definitions in both source files. The iterators' public signatures stay the same. Their object layout changes, which matters only to code that depends on their size.

Edge cases should carry over exactly because the bodies are copied. With an empty list and atBeginning false, pos_ becomes -1 and done() is true. Skipping stops at the bounds because skippable() range-checks. step always moves at least once before it checks for skipping. current() nulls the id and returns eInvalidIndex when done. seek returns eKeyNotFound both for a missing owner and for an id not in the list, and it does not skip erased entries when it lands. One subtlety is a null function pointer. Both constructors always pass a real function, so I won't guard against it.

Other hunks in this batch are unrelated tidy-ups: adoptTextDefaults pulled out of ZcDbText::subAddedToDatabase, and a copyName helper for the registry enumeration. They ride along but don't touch this logic.

Tests should pin the shared behaviour through both public iterators. Forward and backward walks should visit the same ids as before, with erased entries skipped only when skipDeleted is set. A record added to the table or block during a walk should be reached. Erasing or deleting the owner mid-walk should end it cleanly. getRecordId or getEntityId after the end should return eInvalidIndex and a null id. seek should succeed to a present id, even an erased one, and return eKeyNotFound for an absent one.